A few test and source lines break the project's formatting rules. One assertion in a theme test is too long for the line limit, and a class-defaults table has trailing whitespace. The formatter check should pass cleanly, so these lines need reformatting with no change in behaviour.

In the VornUIBasicThemes test that checks a widget takes its class style within thirteen calls, the second-to-last EXPECT_EQ compares the focused-state "BorderThickness" fetch against PROPERTY_FETCH_OK. It does this in one long line that probably exceeds the project's configured column limit. A similar long line exists in a WidgetPropertyRouting test. The class-defaults table also has a stray trailing space after the LabelWidget entry. None of this affects behaviour. It only trips the formatter.

I am wrapping the assertion the way the formatter would. The second argument, PROPERTY_FETCH_OK, goes on a continuation line aligned under the first argument. I am not introducing a local for the fetch result, because that would reshape the test rather than reformat it. The assertions, expected values and call counts all stay identical, so the existing tests pin everything down and no new test is needed.